When the command-line estimate prints its human-readable summary for a result of a single frame, it says "1 frames". Singular counts should read "1 frame" and all other counts "frames", so the plain-text output reads correctly for users.

Today the non-JSON branch of Estimate prints a fixed format whose frame word is hard-coded as "frames" after the count, so a one-frame estimate comes out as "1 frames of W x H". The fix I have in mind is to keep the format and put a string slot after the frame count. That slot is filled with "frame" when e->Frames is exactly 1 and "frames" otherwise, so 0 still reads "0 frames". The window side is moving to a language-aware count text built from the message texts. The command line prints English directly and doesn't load those texts, so a simple ternary fits here rather than pulling in that machinery.

The JSON branch keeps its fields untouched, so scripts parsing it aren't affected. The size, the "about " prefix and the duration formatting also stay as they are. A test should run the estimate on a one-frame input and check for "1 frame of". It should also check a multi-frame input still prints "frames".